Two lines in the script-transcript test file are longer than our line-length limit. One is the suffix check in the `consider` lambda inside `findScripts`. The other is the "tree outside the scene" entry in `WhatATranscriptShows`. Both should be wrapped to fit the project's formatting style, so that format checks pass and the code reads cleanly, with no change in behaviour.

Inside `findScripts`, the `consider` lambda skips a directory entry when none of `set.endings` is a suffix of the file name. At the moment the `std::none_of` call and its predicate sit in a single long condition, with the `return` on the next line. I'll pull the predicate out into a named local lambda that captures `name` and calls `endsWith`. Then the `none_of` test and the early `return` fit on one line. I prefer this to breaking the argument list across lines because the named lambda makes the condition easier to read and keeps the same logic. It still captures by reference, and `name` is still alive when it runs, so the result is identical.

The table entry in `WhatATranscriptShows` for `g = Group(Light());` also runs long. I'll put the input string on its own line and the brace-enclosed pair of expected strings on the following line, matching how the neighbouring multi-line entries are laid out. The string contents stay byte-for-byte the same. No new test is needed, since this is layout only. The existing transcript tests should still find the same scripts and give the same expectations.